The seasonal gain gets very narrow or very deep notches wrong. Examples are rho within a hair of 1 with a tiny lambda, or a lambda of order 1e-12. At a seasonal frequency the denominator of the gain ratio sinks below its rounding noise. The code then assumes the numerator and denominator are the same polynomial and reports the limit ratio, which is not zero. The notch vanishes, and a plotted curve can also dip below zero. These notches should read as zero at their seasonal frequencies, and no gain should go negative. The existing rho = 1 / lambda = 0 limit behaviour must keep working.

Today Ratio walks the even derivatives of Den, starting at the value itself with m = 0. It returns Num's derivative over the first Den derivative whose magnitude beats its rounding noise. The idea is that a lost denominator means Num and Den share the zero: lambda = 0 or rho = 1 has made every zero of the design a pole too, so the ratio's limit is the ratio of the lowest surviving derivatives. That assumption is the bug. A denominator can also be lost only because it is tiny, for example with rho = 0.99999 and lambda = 1e-6. Then the numerator is a genuine zero, but the code divides second derivatives and reports a finite, non-zero gain. It also never checks whether the numerator itself is lost, so rounding noise in Num can come through as a small negative gain.

My fix treats the m = 0 step as the deciding one. If the denominator survives but the numerator is within its noise, the answer is 0. If the denominator is lost, I first ask whether Den really is Num times one factor. I check this coefficient by coefficient, comparing g[j]·n[0] against n[j]·g[0] with a relative tolerance of NoiseUlps epsilons, up to the smaller of d and SeasVector::High. Only in that case does the limit path run. Otherwise the result is 0. I prefer checking proportionality on the coefficients over tightening the pointwise noise estimate: it asks the structural question directly and does not depend on the frequency. One thing still needs a look: if n[0] and g[0] are both zero, the cross-product check passes trivially, so Proportional will probably need to guard against that.

The tests should cover the three designs (0.99999, 1e-6), (0.0, 1e-12) and (0.5, 1e-9). Every seasonal zero should give a gain near 0 within 1e-9, and a 510-point curve should have a minimum of exactly 0. The existing limit cases and the deep-but-genuine notch with lambda 1e-4 must keep passing.